Writing an installed build's record, or copying files into a build folder, goes by full paths walked from the root every time. If something at the temporary name is a link, including a leftover from an earlier write, the bytes go through it into whatever it points to. If a folder on the way is a link, it is followed too. I want these writes and copies to stay inside the folder the installer already holds. A link found at a name should be replaced or refused, never followed. Callers also need a way to tell whether two names are one file.

Today `replace_file` hands `temp` to `write_file`, renames it over `target` with `rename_over`, then flushes `target.parent_path()` through `flush_dir`. Each step resolves its path from the root again, and the write opens whatever is at `temp`. A stale temp left behind as a link is therefore written through rather than replaced. `hold_folder_in` says nothing about links on its last step, so holding `versions` and then a build folder by name could land somewhere else. The install code also builds paths with `installed_build_dir` and `create_directories` instead of working from a held folder.

I'll add a descriptor-relative `replace_file_in(dir_fd, target, temp, bytes)`. It creates the temp fresh, replacing anything already at that name, writes and fsyncs it, and closes it while checking the close. It then does `renameat` inside the folder and fsyncs the folder, ignoring a refusal there as before. `replace_file` becomes a thin wrapper: it holds the parent, using "." when the target has no parent path, and calls the `_in` form with filenames. Because the `_in` form reports names as given, the wrapper maps an error back by comparing it with `target.filename()`. A failure to hold the folder is reported against `temp`, which matches the promise that a failure names `temp` while writing. For copying I'll add `copy_into_folder(source_fd, dir_fd, name)`. It reads from the descriptor's current position and creates a new name, with EEXIST when anything, a dangling link included, already has it. `hold_folder_in` will not follow a link on its one name, and the comment promises ENOTDIR in that case; if the kernel answers ELOOP for a link, I map it. I'm dropping O_PATH from the `hold_folder` comment, probably because fsync on an O_PATH descriptor isn't allowed and the folder flush now goes through that descriptor.

I considered only adding O_NOFOLLOW to `write_file`. That would still leave the rename and the flush walking paths, and a link at the temp name would then be refused rather than replaced, so a stale leftover would block every later write. `FileInfo` gains `device`, `inode` and `links` so callers can tell whether two names are the same file and how many names it has. On the caller side, the installed-record code gains `hold_installed_build` and a descriptor form of `write_file_atomic`, and `reuse_file` needs rework. Other callers of `hold_folder_in` that relied on links being followed still need a look.

Tests should pin these down. A symlink planted at the temp name is removed, its target's contents are unchanged, and the new file is in place. A link at `versions` or at a build folder makes `hold_folder_in` fail with ENOTDIR. `copy_into_folder` gives EEXIST for a dangling link and keeps the source's mode bits. Two hard links report equal device and inode and a link count of 2. Error paths from `replace_file` still name the full `target` or `temp`.